The gaps on the price pages don't match the catalogue. Rows are grouped by use level in bands five levels wide, so the Bidenhänder (level 10) starts its own group even though it belongs with the other iron swords. The catalogue tree groups kits by material tier ("II  Eisen", "III Sorandil", "IV Adamant", and "II  Birke" for bows with their arrows) and groups buildings by kind (Forstanlage, Steinbruch, Bergwerk). The price pages should put their group gaps exactly where the tree's groups begin, so the printed pages read the same way as the catalogue. Crafting materials keep their current grouping.

Today NeueStufengruppe(k, vorige, zeile) decides whether a row opens a new group from level bands five wide. The Schwert (1) and a level‑3 sword share band 0, the Breitschwert (5) opens band 5, the Säbel (8) stays with it, and the Bidenhänder (10) opens band 10. That is arithmetic on the use level and knows nothing about how the catalogue tree actually files the kits. The tree files them by metal: "II  Eisen" runs from the Breitschwert through the Bidenhänder, and "III Sorandil" starts only at the Krummsäbel. So the pages break in the middle of a tree group and fail to break where the tree does.

I don't want to tune the level bands until they happen to fit. The tree is the real source of the grouping, so I'll take the groups from it. For each price row I find the tree node that holds its leaf and number those nodes in tree order. For kits that node is the material tier, and for buildings it is the building kind. A new group starts wherever that number changes between the previous row and this one. Walking the tree for every pair of rows is wasteful, so I compute the row‑to‑group vector once (index = row, 0 unused) and pass it to an overload of NeueStufengruppe. The three‑argument form stays as a convenience for callers and tests. The page‑building code that calls it probably needs to build the vector once per page and use the new overload; I still have to check those callers.

Edge cases: some rows are not in the tree, and those get -1. For them, and for crafting materials, the existing tier rule (0, 10, 20) has to keep applying, so Mörtel and Schleifstein behave as before. Arrows sit in the same tree node as the bows, so the Jagdpfeile open "II  Birke" and the Kompositbogen does not. Buildings of one kind, such as Forstanlage II or Lager IX, must not break within their group.

The test should pin the boundaries on both sides. The Bidenhänder, Flamberge, Elbenbann and Felsenspalter do not open a group. The Krummsäbel, Krummschwert and Barbarenaxt do. The Jagdpfeile and Kriegspfeile open groups and the Kompositbogen does not. Steinbruch I and Bergwerk I open groups, while Forstanlage II and Lager IX do not. The crafting‑material checks stay unchanged.